Every frame of a model animation rendered in the window animation builds the mesh's depth-rendering working memory from scratch and then discards it. For many frames of the same mesh this allocation churn is wasted time. Frames should reuse that memory, and frames drawn concurrently must not interfere with each other.

TWindowAnimation::RenderFrame calls RenderMeshDepth(FMesh, FDepthWidth, FDepthHeight, View) for each frame. Each call sets up fresh buffers: the projected vertices, the used-corner flags, the point array, and the band lists with their counts and summaries. It throws them all away afterwards. The rasteriser is being reworked so that TMeshRasterizer holds that workspace between drawings, and TMeshRasterizerPool lends one rasteriser per concurrent caller. The other command-line animation path already switches to FRasterizers.Render. Here I want the same: a pool member FRasterizers replaces the free function.

RenderFrame is const, and the other path notes that its frames are drawn on several threads at once. A single TMeshRasterizer would not work, because it allows one drawing at a time. So the member has to be a mutable pool, and that declaration goes into the class header. The pool's own locking covers borrowing and returning. A test should check that pooled renders match RenderMeshDepth byte for byte across many frames, including when run concurrently and when sizes differ between calls.